The time editor's limits can only be set as a whole time. That is awkward when only one part should change, for example capping the hours at 12 while keeping the other limit parts. The value itself can already be read and set hour by hour, minute by minute, and so on. The limits should offer the same per-part getters and setters for hours, minutes, seconds and milliseconds. Each part should stay within its unit range, and the current value should stay inside the limits.

Today TXJTimeEdit exposes MinTime/MaxTime and SetMinTime/SetMaxTime only. The per-part value setters go through SetPart. SetPart reads Time(), places the four parts in an array, replaces one part clamped to 0..kUnitMax for that unit, and calls SetTime. I want the same "replace one part, stay in range" behaviour for the two limits. Copying that array logic into eight setters would be noisy. Giving SetPart a target selector would tie it to the current value. So I will pull the logic out into a static WithPart(t, part, v) that returns a new QTime. SetPart becomes SetTime(WithPart(Time(), part, v)), and each limit setter calls SetMinTime or SetMaxTime with WithPart applied to the existing limit. WithPart is public, so it also clamps the part index to 0..3 rather than trusting callers.

Setting one part keeps the others. If the maximum starts with 59 seconds and 999 ms, setting max hours to 12 and max minutes to 0 gives 12:00:59.999, not 12:00. SetMaxTime already pulls the shown value back into range with std::clamp, so lowering the maximum below the current value moves the value. I still need to check how SetMinTime/SetMaxTime handle a minimum that ends up above the maximum. The test should pin down the resulting MaxTime, the clamped current time, and that SetMinutes(75) leaves the time within range.